The INI helpers still accept plain strings alongside the typed section and key forms, and those string forms order their arguments inconsistently. ini_read takes the key before the section, ini_read_or takes the section first, and ini_write puts the value first. A swapped pair compiles without complaint and then quietly reads the default or writes to the wrong place. Reading, reading with a default and writing should each accept only one form: the section first and the key second, each named by its own type. A swapped or bare-text call should then fail to compile.

Right now each of the three operations exists twice. The real work is in the string_view versions. ini_read(key, section, file) loads the file and returns "ERROR" when the file, section or key is missing; otherwise it cleans the value and cuts it to kSettingReadBytes. ini_read_or(section, key, def, file) returns def when ini_read gives "ERROR". ini_write(value, key, section, file) refuses an empty key or section and rewrites the file. The Section/Key overloads are thin forwarders that unwrap .name and, for reading and writing, reorder the arguments for the string versions. So the typed API is safe, but the untyped one is still declared in the header, and its three different orders are exactly the trap the header comment warns about.

I could keep the string versions and only make their order consistent. That would still let a bare "PORT", "DDE" pair through in the wrong order, and both parameters are string_views, so the type system cannot help. Instead I remove the string_view overloads from the header and move their bodies into the typed functions. Inside, the code uses section.name and key.name wherever it used the bare views. ini_read_or now calls ini_read(section, key, file) directly. ini_write's empty-name guard becomes key.name.empty() || section.name.empty(), and the forwarders go away. Since Section and Key have explicit constructors, a const char* no longer converts implicitly. That is what makes bare texts fail to compile.

The behaviour has to stay exactly as it is. The "ERROR" sentinel, the cut to the read limit, and the rule that an existing key keeps its stored spelling all stay. The same goes for the blank line before a new section and the one_line cleaning of the key, section and value. Section and Key are views, so the lifetime note in the header still applies. I'm rewording that comment to state the section-then-key rule plainly. Every caller elsewhere that still passes bare strings will stop compiling. I need to search the project and convert each one to Section{...}, Key{...}, watching for the ones that currently pass the key first.

The test should pin the signatures down at compile time. Using decltype of each function, it should assert that (Section, Key, ...) is invocable and that (Key, Section, ...) is not. It should also assert that calls with const char* in both name positions are not invocable. For ini_write, it should check the old value-first order (string_view, Key, Section, ...) as well. The existing runtime tests should keep passing unchanged once their calls use the typed names.